The fault tests for the reader library cover three cases: no file, a file that is not a library, and a library of the other width. They do not cover two faults operators actually hit. The first is a library file that starts out right but is truncated. The second is a library that is present but depends on another library that is missing. The program now gives plain-worded messages for both, and the tests should prove it. Each of the two buttons should end the command with the right message, and the command should work once the fault is put right.

Today each `LibraryFaultCase` carries a single bool, `replaced`, that says how the fault is cleared before the second click. If it is true, a good library (`kScribbling`) is put in the folder. If it is false, the bound library has only a one-shot failure and is left alone. The `add` helper computes this bool. It is true unless the library name starts with "status_" or the outcome is `CardShown`. `WindowOnReaderFolder` turns the library string into what it lays in the folder: nothing, a non-library, the other-width build, or a faulty library by name.

The truncated case fits the existing model. I add a `kCutShort` marker and have the folder setup call `PutCutShort` on the scribbling library, keeping 1024 bytes. That keeps the headers but stops short of the rest. The expected text matches the message the formatter now produces for `Cause::Damaged`. Nothing was bound from that file, so it is freed and can be replaced by a good library like the other load failures.

The missing-dependency case does not fit the bool. Putting a good library in place does not prove anything about the dependency. The natural remedy is to put the needed library beside the one that needs it and click again. There is also a Wine concern. It keeps a library whose import failed open, so overwriting it may not be possible anyway. I therefore replace the bool with a three-way `Remedy` enum: `PutAGoodLibrary`, `PutTheLibraryItNeeds`, and `None`. `add` picks `PutTheLibraryItNeeds` for `kNeedsLibrary` and otherwise follows the old rule. The second-click step then calls either `reader.Put(kScribbling)` or `reader.folder.PutBeside(NeededLibrary())`. `NeededLibrary()` points into a "dependency" folder under the faulty libraries, named by `READER_DEPENDENCY_FILE_NAME`. The build has to provide that file and the needs_library build that links against it. I need to check that those build macros exist and that the folder helper offers `PutBeside`.

The expected message differs by platform. On Windows the loader gives only "module not found", so the text says a library it needs is missing and suggests reinstalling or putting the libraries that came with the reader library beside it. On Linux the loader names the dependency, so the text names `READER_DEPENDENCY_FILE_NAME` twice. I keep the `#if defined(_WIN32)` branch in the test so the strings match the formatter exactly. The formatter picks its text by whether `neededLibrary` is empty, so both branches must match it word for word.

One edge case shapes the table. Once the dependency has been put beside the library and loaded, it answers for its name across the whole process. A second needs_library case in the same process would not see it missing. So I add the case only for the Write button (`if (!read)`), not for both. Cut-short has no such shared state and is added for both buttons. The comment on `library` also has to list `kCutShort` among the special values.

The tests should pin down four things. Each new case ends the command with an Error whose message contains "could not be loaded" and the exact sentence with the path filled in. After the remedy, the same button succeeds. The existing status_ and `CardShown` cases must still map to `None`, so their behaviour is unchanged.